The control bar and the guest bar along the bottom of the meeting panel each set up their own height, object name, margins and spacing by hand, with the same values duplicated in both builders. Whenever someone adjusts the look of one bar, the other is easily forgotten and the two drift apart. The bars should share one definition of this shared setup while keeping their distinct object names for styling. Nothing visible should change.

Right now BuildControlBar and BuildGuestBar each create a QWidget, set an object name ("controlBar" or "guestBar"), fix its height to kBarHeight, attach a QHBoxLayout, and give that layout margins of 4, 0, 4, 0 and spacing of 8. The two blocks are identical apart from the name. I want a small free helper beside BarButton and StackedColumn that takes the bar widget and its name, applies these properties, and returns the row layout. Both builders then call it and carry on adding their buttons to the returned row. I keep the helper taking an existing widget rather than creating one. Each builder still allocates its own bar and returns it, so ownership and return values stay as they are. A plain helper fits better than a member function because it uses no form state, just like the other layout helpers in that file.

The behaviour should stay exactly the same. The object names have to remain "controlBar" and "guestBar", because any stylesheet selectors probably depend on them, and the height, margins and spacing must not change. Other bars in the file that might build themselves the same way still need a look to see whether they can use the helper as well. A test or quick check should confirm that both bars keep their object names, a fixed height of kBarHeight, and a horizontal layout with margins of 4, 0, 4, 0 and spacing of 8.